Several behaviours that the README documents have no tests, so a regression in any of them could go unnoticed. The exit-status test covers statuses 2 and 3 but not refusal of tax-exempt data or a plain `--help` run. Nothing checks how negative amounts round under each rounding setting, how the corporate and individual refund statements fill their journal parts, how department references feed amounts, or how settings-file keys are matched and rewritten. I want tests that pin each of these down, using the existing fixture where it fits.

Today the Figures fixture builds books with nine accounts, from kCash to kMiscLoss, each with a code, a class code and a balance side. Only kSubcontract gets a special flag, markB. ExitStatusOfTheProgram checks that a script that runs out gives 2 and that a missing ledger gives 3. It never reaches status 1, and it never runs the program just to ask for help. The README sections on rounding, the corporate and individual refund statements, and the settings file are not tested in this file.

The fixture cannot express two of the cases I need, so I am adding two accounts. kOtherExpense, code "740" with class 0x40844080, exercises the individual real-estate layout. The README says layout 2 counts that class as an expense too. kUnlisted, code "735", shares kSupplies' class 0x40882008 and sets listExcluded. That lets me show that list_excluded keeps an account out of the journal part but not out of its class total. Extending the enum and the account table is cheaper than a second fixture, and the existing tests only reference the old IDs, so they probably do not care about two extra accounts. That still needs a check against any test that counts accounts.

The cases, in order:
- **Exempt data.** Setting tax_method to 0 must give exit status 1. Running the taxbridge_plus binary with `--help` through std::system must exit normally with 0. That relies on WIFEXITED and WEXITSTATUS being available, so the includes need a look.
- **Negative rounding.** Two lines are needed: a lowered export of 2.9 and a sale of 0.4445. Under the default rounding they must give -3 and 1, which is half-up applied digit by digit. With rounding = 1 the export becomes -2 and the other leaf drops out. With rounding = 2 they are back to -3 and 1. Each setting rounds by magnitude, not toward negative infinity.
- **Corporate refund statement.** An undetermined-import purchase must count in the journal part and bring the notice (KESSANZEIKUBUN 2). The unlisted account must still land in HANBAIIPPAN1 through its class.

The department case is the subtlest one, and I want exact numbers pinned:
- Department 1 is class 2 with no reference, so it takes its own book amounts plus those of departments 2 and 3, which both reference it.
- Department 3 is class 1 with a reference, so it goes to business and to other.
- With 100 booked in department 2 and 10 in department 3, JIGYOHITSUYOU1 must be 220 and JIGYOHITSUYOU2 110, with SONOTAHITSUYOU1 and SONOTAHITSUYOU2 at 10.

That is the double counting the README describes. Writing the numbers out in full also guards every zero leaf of the KANPUK block.

For the individual real-estate layout, a plain purchase must produce only FUDOUSAN leaves, all zero. Purchases count nowhere under layout 2. Adding the 0x40844080 expense must then raise FUDOUSANHITSUYOU1 and FUDOUSANHITSUYOU2 to 40 and bring the notice.

The settings file is better tested in-process against dialog::SettingsFile with the FakeFileSystem from the dialog tests than through the binary. It runs against a fake file system with Windows paths, and I can inspect the file text after a write. The fake file holds these lines, and I assert on each:
- A line with a leading space must not match.
- A lowercase "abc" must not match "ABC".
- Of two "001/1/0" lines, the first must win.
- A different third key part must not match.
- A write must remove both "001" lines, keep the other two verbatim, and append the new line at the end.

This file now includes dialog/SettingsFile.h and tests/dialog/FakeFileSystem.h, so the test target probably has to link the dialog library and the fake. I need to check the build description for that.